On the tax officer pages, long field labels such as "Номер смены перед фискализацией:" stay on one line. They push the field column wide or get cramped when the window is narrower. The labels should wrap onto several lines, so the pages fit a normal-size window without a forced larger size.

Today both TfmTaxOfficer and TfmTaxOfficer2 carry the same loop. It keeps a local row counter, builds a label with CreateLabel and GetRes, and puts label and control into columns 0 and 1 of FFields. Nothing turns on word wrap, so a QLabel takes its full text width as its minimum. That is probably why the screenshot test forces Main() to 900 by 640. I move the loop body into a protected helper, AddField, on TTaxOfficerPage, the common base. Each page then loops over its rows calling it, and wrapping is set in that one place rather than twice.

The helper has no row counter of its own. It works out the row as FFields->count() / 2. That holds only while every item in FFields arrives in pairs through this helper. A lone widget added there would break it, so I'll check that nothing else adds to FFields. I also drop the forced resize in the screenshot test. The screenshots should show the labels wrapping at the default size, with label and control still aligned on each row.